When a recording never stops, because the app crashes or is killed, its part files stay in the recordings folder and are never joined into a usable take. The footage is effectively lost. The app should find those leftovers when it starts up and turn them into takes, without disturbing any recording that is still running.

The method table in CaptureBridge maps each channel name to a member function, in matching order. It holds 23 rows today, and nothing in it answers a request to recover parts. The recording service knows how to join parts for a live recording, but nothing turns orphaned parts into takes. The store's init probably wants to ask the host for this by folder right after the permissions check, without waiting on the answer. I'm adding a recoverParts handler next to start, stop, pause and resume. It reads the folder argument and replies with bad args when the folder is missing. It replies unavailable when there is no recording service. Otherwise it spawns the service call, answering "recover_failed" on error and encoding the takes through a recoveredTakes reply. The service runs the join in the background. It shares claims with live recordings so it never touches the parts of a recording that is still going.

The table's declared size has to go from 23 to 24 with the new row, or the array won't compile. Several other pieces need updating too: the fake recorder and the channel interface, the RecoveredTake types on both sides, and the message constant. The store tests also need a standing reply for recoverParts, because init now fires that call. Tests should pin down several things. The channel sends exactly the folder. A reply decodes into takes along with the duration of each part. Init calls recoverParts after permissions, with the Movies/Brevanta folder under home.